When the host disconnects and a plugin connection is set up again, batched release counts for proxies of the earlier connection carry over. The new connection then gets stale release counts for objects it never created. Batched release state should not outlive the connection it belongs to.

PluginManager::Initialize sets pluginId under idLock and flips initialized to true. CleanUp waits for the host's acknowledgement, clears initialized, stops the handler and zeroes its timeout. Neither one touches the release batcher. The batcher is a process-wide singleton, so whatever release counts it gathered for the previous connection's proxies are still there afterward. Those counts name objects of a host session that no longer exists. Flushing them into the next session would release the wrong things, or release nothing the new host knows about.

I clear the batcher in both places. In CleanUp the reset goes right after initialized is cleared and before the handler stops, so nothing gets batched for a dead connection. In Initialize it goes before initialized is set, which catches a reconnect that never went through CleanUp, such as a dropped client. Related work elsewhere, like letting the callback pipe drop queued messages on renewal, probably fits with this.

A test should batch some releases, cycle CleanUp and Initialize, and check that no counts from the old connection are sent on the new one.